On the ATmega16 the controller's 1 ms tick runs on timer 0 in CTC mode. That mode does not behave the same way on every simulator of this chip. On some of them the millisecond count, and every delay or timing that depends on it, comes out wrong. The tick should be a steady 1 ms on real hardware and on all the simulators the firmware is tried on. Its behaviour should stay as it is now: the same tick rate, the same sub-millisecond fraction reading, and the same compile-time check that the clock allows one millisecond to be counted.

Today ChipInit sets OCR0 to TICK_TOP and puts TCCR0 in CTC mode (WGM01) with clk/64 from CS01|CS00. It then enables OCIE0, so TIMER0_COMP_vect increments g_milliseconds. ChipTickFraction reads TCNT0, scales it to microseconds against TICK_TOP + 1, and adds 1000 when OCF0 is set in TIFR, meaning a tick is due but not yet counted. Timer 0's CTC mode does not act alike on every simulator of this controller, while timer 2's does. So I'm moving the tick to timer 2 rather than trying to work around timer 0's behaviour, for example by reloading the counter by hand in the interrupt.

Timer 2 has the same 8-bit layout, so TICK_TOP and its "> 255" guard stay as they are; only the wording in the comment and the #error message changes to say timer 2. The one difference to watch is the prescaler encoding. On timer 2, clk/64 is CS22 on its own, not CS01|CS00, and copying timer 0's bits would give the wrong rate. CTC is WGM21. The interrupt becomes TIMER2_COMP_vect with OCIE2 in TIMSK, and the fraction reads TCNT2 and OCF2. I'll add a comment near the tick saying why timer 2 is used, so nobody moves it back. Timer 1 stays as the motor PWM and is not touched. I still need to check that nothing else in the firmware uses timer 2 or its compare vector, and that nothing still uses timer 0 expecting the old setup.

A test should pin down that g_milliseconds advances once per millisecond at the target F_CPU. It should also check that ChipTickFraction stays below 2000 and climbs steadily within a tick, including the case where the compare flag is pending before the interrupt runs. The build should still fail with the timer 2 message when the clock is too fast for an 8-bit count at clk/64.